The test for failed writes in a work-space the program may not write to covers only a few commands. Most others that write are never checked: the RIXS steps, optimisation, the excitation plane, the WIEN2k and general imports, and the single-energy RIXS and emission calculations. For every one of them, a failed write should give exit code 1, leave the work-space byte-for-byte as it was, and say that a file could not be written. A work-space path that names a file rather than a directory should be refused plainly, with nothing done.

Right now the test builds a work-space with a setup sequence: load and confirm XAFS, load and confirm XRF, run xrf-fit at 7200, then rixs-load-selective. For each command in its list it makes the directory read-only. When it runs as root, it drops to user 65534 through setpriv. It then expects exit code 1, an unchanged snapshot, and the sentence " could not be written (Permission denied); the work-space keeps its former content.". It also expects the output to begin with what the same command prints when the work-space is writable. The single exception is xrf-rfactor, whose output must begin with "ERROR!!\nThe work-space cannot be written". The list stops at average, so most writing commands are never tried against a directory they cannot write to.

To cover the RIXS chain, the setup has to leave the state those commands need. I add xrf-complete, load-exp-rixs with Fe_RIXS_Exc7115.6eV.DAT, then the mode change over 7109–7129, a shown peak, an AB mode add, rixs-complete, and rixs-calculate at 7115.6 with scale 7.9e-09 and absorption correction 1. This way rixs-shift, rixs-comp-exp, optimize and rixs-plane run against real prior results. xrf-fit stays in the setup and is also added to the command list so its own failed write gets checked too. The list also gains the two imports and calc-rixs 7116 and calc-emission 7214.

These commands fall into two kinds. Commands that change the work-space's state print their normal message first and then the per-file sentence with the system's reason. Commands that compute or import a result cannot finish when the result file cannot be written, so the failure is their error. For those I call the command "stopping": xrf-rfactor, xrf-fit, rixs-calculate, optimize, rixs-plane, calc-*, and import-*. Non-stopping commands keep both strict checks: the output starts with the writable output, and it carries the Permission-denied sentence. Stopping commands only have to start with "ERROR!!\n" and contain "could not be written". xrf-rfactor and rixs-calculate must still carry the full Permission-denied sentence.

I could instead make every stopping command match xrf-rfactor's exact "The work-space cannot be written" opening. That would pin wording the computations probably do not share, and the test would guard phrasing rather than behaviour. The loose check still proves what matters: an error comes first, a write failure is named, and the snapshot is unchanged. The cost is that xrf-rfactor's opening is now checked less tightly than before. I accept that, because its full Permission-denied sentence is still required.

A few edge cases. The permissions are restored to 0755 before any expectation runs, so a failing check cannot leave the directory locked for later iterations. The command list includes "rixs-more-change" alongside "rixs-mode-change". The name looks odd, but I keep it because it is a distinct command name in the list. The import arguments reuse the examples path, and the quoting has to stay matched with the trailing quote. Whatever the writable run of each command writes must differ from the setup state. Otherwise an unchanged snapshot would prove nothing. For the new commands, that probably holds, but it still needs a look.

Alongside the loop, the test runs commands with a work-space path that is a file (RIXS_Calculation_Lorentz.DAT). The entry point should refuse that case before taking the lock. It prints "ERROR!!", then the path "is a file, not a directory", then "so there is no work-space there. Nothing was done.", and returns 1. construct is exempt because it reports this case itself. The check goes through std::filesystem with an error_code, so a stat failure does not throw. The file-path part of the test should pin exit code 1 and that message for the commands it runs.